Editing a tab's properties opens a separate, simpler tab dialog. It does not behave like the search engine property dialog. For example, it does not check whether the shortcut or gesture clashes with another owner before accepting. Tab editing should use the same engine property dialog and the same checks as engines, while the tab commands keep writing the result themselves.

Today CTolvaneView::EditTab builds a CTabPropertyDialog from the title and the values, runs exec, and copies the values back on accept. That dialog is separate from the model-driven EngineDialog that the engine dialog uses. As a result, tabs miss the dispatcher's shortcut and gesture checks and keep their own quirks, such as the unlisted-encoding handling. The site search adder in the main frame goes through the same tab dialog, and I am moving it to EngineDialog::ForNewEngine run by CEnginePropertyDialog::Run.

I am not using ForRow, because the tab commands write the values themselves. So I need a tab variant whose Save only checks, and EditTab needs the record index so that the ID field and the self-exclusion in CheckItemFields use the right row. The record can be -1 for a tab being created. Those paths must treat row_ < 0 as editable and show NextId. Tests should pin down two things: a ForTab Save returns 0 and leaves the tab list untouched, and a clashing shortcut returns the message id. The old encoding test goes away with the old dialog.